The network client in the wallpaper app manages its receive buffer and its resolver buffer by hand, with raw pointers and paired new/delete in several places. Every path has to remember whether to free a buffer or to park it because a name lookup may still be writing into it. That bookkeeping is easy to get wrong. The parked list is also a static object that is torn down at exit, even though a resolver thread may still be writing into a parked buffer then. Ownership of both buffers should be automatic and explicit. Parked buffers must stay valid through process exit, and behaviour must not change otherwise.

Today NetClient holds two raw char pointers. The first, buffer, has bufferSize bytes and is what Receive reads into. The second, hostBuffer, has MAXGETHOSTSTRUCT bytes and is handed to WSAAsyncGetHostByName. The constructor allocates both with nothrow new and calls ReleaseAll if either fails. ReleaseAll calls delete[] on buffer. For hostBuffer it either calls delete[] or pushes the pointer onto AbandonedLookupBuffers when a lookup is still pending, and then nulls it. Connect does the same parking when a new lookup replaces one still in flight, then allocates a fresh buffer. Each path needs its own manual reset, and forgetting one means a leak or a double free.

There is a second, quieter problem. AbandonedLookupBuffers returns a function-local static vector of raw pointers. The comment explains why parking exists: Wine's WSACancelAsyncRequest does not stop the resolver thread. As a raw-pointer vector, the static never frees its contents, so those buffers are leaked on purpose. But the vector object itself is still destroyed at exit, and a resolver could be writing during shutdown. If I simply turn the parked entries into owning pointers, destroying the vector would free those buffers while they may still be in use. So the list itself has to be immortal. I'll allocate it with new once and never delete it. The parked buffers then truly live until the process ends, and ownership is still spelled out in the type.

My plan is to change both members in the header to std::unique_ptr<char[]>. This lets the parking sites hand ownership over with std::move instead of copying a pointer and then nulling it. The free path becomes reset(). The constructor keeps nothrow new, wrapped in reset(). The null check after it works unchanged, because unique_ptr tests false when empty, and so does the later check in Connect. I don't want a vector<char> or a std::make_unique here. The nothrow-then-throw-0 failure convention is already relied on, and I would rather keep it than start throwing bad_alloc from a different place.

Every raw use then needs .get(). That means the received initialiser in the constructor, and the memset and WSAAsyncGetHostByName call in Connect. It also means the hostent cast in OnResolved, the recv and recvfrom offsets in Receive, and the final received value. NetReceived keeps a plain pointer into buffer. That stays valid as long as the client lives, and after ReleaseAll it dangles just as it did before. I need to include <memory> in both files.

Edge cases. In ReleaseAll, after the move, hostBuffer is empty in both branches, so the explicit null assignment is no longer needed. In Connect, after a buffer is parked, a failed reallocation leaves hostBuffer empty and ready set to FALSE. A later ReleaseAll then resets an empty one, because lookup was set to nullptr. Resetting an empty one does nothing, which does no harm. I should also check whether anything else in the project reads these members as raw pointers, or copies or assigns NetClient. unique_ptr makes the class move-only, and any code that copies it will stop compiling.

For tests, I want construction with bufferSize 0 and with a positive bufferSize. I want Receive to fill the buffer and return the pointer and length it did before. Two Connect calls in a row should leave one parked buffer and a live fresh one. Destroying a client with a lookup still pending should park its buffer rather than free it. Running under a leak or heap checker should show no double free, and a parked buffer should still be writable after every client is gone.